Every business-rule refusal in the overtime-by-date bill, and in the related overtime and hourly-pay bills, is raised with two leading zero arguments that never mean anything. The codes hide which message is being raised and invite mistakes. Call sites should name only the message and its parameters. Tests should then be able to check which refusal a row gets, rather than comparing the Chinese message text, which is brittle whenever the wording changes. The refusals users see must stay exactly the same.

In TOvertimeDate::CheckRow each refusal goes through MakeException(0, 0, msg::…). That covers the segment sum not matching TotalCount, a total at or below zero, an empty OverTimeClass, negative begin or end times, overtime inside class work time, and the person being off the job. The last one also passes the person as a Variant parameter. The two zeros are the same at every call site here, and in TOvertime, CheckOvertimeRowIntegrity, CheckOvertimeFieldValues and THourSalary too. They carry no information. I'm relying on a MakeException overload that takes just the message and an optional parameter list. I still need to confirm it exists and does exactly what the (0, 0, …) form did, so that only the call shape changes.

I could leave the old overload in place and pass zeros forever, or give the zeros named constants. Both keep the noise. Dropping the arguments at every call site in these bills makes the message the first thing a reader sees. Behaviour has to stay the same. The checks, their order (total mismatch before zero total before class before times) and the conditions, including `total <= Currency()` and the `< 0` tests on the times, all stay as they are. The off-job refusal must still pass {Variant(person)} so the message names the person.

The overtime-date test stops matching literal strings such as "加班合计不可为零". Each case now carries a pointer to the expected Message, or null when the row is accepted, and the check uses a Refused helper. It should confirm that the accepted cases still pass, including a typed total of 2.0001 giving way to the sum. Each refusing case should produce its specific message: kOvertimeDateTotalZero, kOvertimeHoursNegative, kOvertimeClassEmpty, kOvertimeTimesMissing and kOvertimeDateOffJob. Where a message names a person, the test should check that it names P1 or Q1.